Two problems with how the Linux platform layer handles its output and data directory.

First, the log line written to standard error copies names such as a counter's name as they are. Escape sequences and bell characters therefore reach the user's terminal unchanged, and malformed UTF-8 is passed through too. Each such character should show up as U+FFFD instead.

Second, if the data directory already exists with a mode other users can read and write (for example 0775), it stays that way. It should be made private (0700) and the user told once, while a directory that is already private causes no message.

Right now `log` writes one line to standard error with the "kestrio: " prefix. It already turns embedded newlines into spaces, so "failed\nsecond half" comes out as one line. Other bytes are copied unchanged. A name holding ESC or BEL, or a stray byte like 0xff, reaches the terminal raw and can change its title or garble the output. I want every control character and every malformed UTF-8 byte to become U+FFFD, with printable text around it left alone. For example, "counter \x1b]0;owned\x07 \xff" should come out as "counter �]0;owned� �". Other parts of the project apply the same replacement rule (notification markup, plist XML), except that notification markup keeps newlines, so the log should probably reuse that shared sanitizer rather than get its own, and the rules stay alike everywhere.

For the data directory, platform creation probably only creates the directory when it is missing and never looks at the mode of one that already exists. Usage records live there, so a directory left at 0775 exposes them to other users. On startup I'll check the mode. If any group or other bits are set, I'll chmod it to 0700 and log a warning that names the path, the old mode in octal and the new mode, in exactly this form: "warning: data directory <path> (mode 0775) could be read and written by other users; it is now private (mode 0700)". Refusing to start would be worse than fixing the mode, because the user could not get to their data.

Tests should cover both parts. The existing stderr test gets a hostile log line with its exact expected output. A new test creates the directory at 0775 and calls `create()` twice with stderr captured. It then checks that the mode ends up 0700 and that exactly one warning line was written, so the second, already private run stays silent.